The shell's App interface gives code running inside an application no way to read the built-in configuration the app was built with. It also has no way to run the shell's end-of-process clean-up without ending the process at the same moment. Callers need both. The headless test double must support them as well, so tests can supply a configuration and check that clean-up happened before exit.

Today App::exit is the only path to the shell's clean-up. In GtkApp that clean-up is just a std::fflush(nullptr) placed right before std::_Exit. HeadlessApp::exit only records the exit code. I am giving App two new pure virtuals. context() returns a const AppContext& that never changes and is readable from any thread. cleanup_before_exit() is safe from any thread and does its work only once. Every concrete App then has to implement both. For GtkApp I move the flush into cleanup_before_exit behind a std::call_once, and exit calls it first. A repeat call from exit after an explicit call then does nothing.

In HeadlessApp, the constructor takes an AppContext, defaulted to an empty one, so current tests that build it with no arguments keep compiling. I make it explicit so an AppContext does not silently convert into an app. context_ is const and is set before ui_thread_ starts. Because it never changes, context() needs no mutex. cleanup_before_exit sets a cleaned_up_ flag under mutex_, and exit calls it before storing the exit code. A public cleaned_up() accessor lets tests check it. Tests should pin down three things: context() returns what was passed in, cleaned_up() is false at first, and after either exit or a direct cleanup call it is true, with the exit code recorded after exit.